The contact sheet picks its tiles evenly by image count rather than by time. When a series has many images close together and few spread out, the sheet crowds one stretch and skips the rest. Tiles should lie evenly across the video's time, with each image shown at most once.

Today writeContactSheet stable-sorts m_sheetImages by ms. It then asks ContactSheet::spread for indices using only the image count and the cell count (columns times rows). Spreading by index assumes the images are evenly spaced in time. When they are bunched, for example nine images within the first eight milliseconds and then three far apart, most tiles land in the bunch. So spread has to take the sorted times themselves and choose indices whose times lie closest to evenly spaced points. I build a QVector<qint64> of ms from the already-sorted images and pass that in place of the size. The loop that reads tiles back by index stays the same.

spread lives elsewhere and needs its signature and logic changed. The main edge case is two time targets falling nearest the same image. Each image must be used only once, so the next nearest unused one is taken. Tests should pin exact index sets: {0..8,20,40,60} with four cells gives {0,9,10,11}; {0,50..54} with three cells gives {0,1,5}; {0,50,90,95,100} with four cells gives {0,1,2,4}.